The SetGridTitles call that sets the column titles in the employee edit dialog's constructor does not match the project's current formatting style. It wraps the title list awkwardly, four lines with two titles each and then one line holding a single title. The call should be reformatted so it reads like the surrounding code and keeps clean diffs, with no change in behaviour.

In the TEmployeeEditFrm constructor, the call to grid_->SetGridTitles passes nine QStringLiteral column titles and the widths list. The initializer list is aligned under the open parenthesis, so it needs five lines, and widths hangs at a deep indent. The same kind of layout drift shows up in the employee DAO and its tests, where calls are being rewrapped at the wider column limit. This looks like one formatter pass over the employee module. I break the line after the open parenthesis, indent the title list once, and put three titles on each line, so nine titles take three lines.

This is layout only. The titles, their order, the widths values, SetHiddenColumns({IdColumn}) and SetDisplayFormat(7, ...) all stay as they are, so the column mapping is unchanged. I still need to confirm that the file compiles and that the grid shows the same headers. No new test is needed. The existing tests should pass unchanged because no logic changes.